When records are added in quick succession from separate command-line runs (for example several `rolva add` calls within the same second), each new record should still get its own creation identity. Clashing identities would make records indistinguishable to anything keyed on user id, creation second and sequence.

Today stampNewRecord works from lastCreationSecond_ and sameSecondCount_, which live only in the open database object. They probably start at zero each time a file is opened. So a fresh process that stamps a record in a second already used by a record from an earlier run probably has no idea which sequence numbers that second already holds. The desktop program rarely hits this, but the CLI opens, adds, saves and exits, so back-to-back runs easily land in one second.

I will not persist a counter in the file header, since that would change the format. Instead I am adding newestSequenceAt(second), which asks the stored records for the highest sequence number they hold at that second. I cache the answer in newestStamp_ as the second together with an optional sequence, because a second can have no records yet. Further stamps within the same second then continue from the cache without scanning again. I still need to check whether deleted records must be counted too, and what happens when the uint16 sequence reaches its limit. A test should add a record, save, reopen, add another in the same second, and expect a higher sequence.